Saving the timers' state writes each value on its own, so every value costs a full replacement of the hive file, and a crash partway through leaves some values new and others old. It should be possible to store several values of one key in a single write that either stores all of them or none. Separately, a hive file with one unreadable line is put aside whole and all its settings are lost. The lines that still parse should stay in use.

Today RegSetValueEx checks the type and converts the data with storedForm, then hands one value to setValue. That function sends Run-key values to setAutostart, refuses the local machine's ProductId, and otherwise calls changeHive once to set the value. A periodic save of many counters therefore goes through changeHive many times, and each value is its own commit. I want setValue to become setValues, which takes a vector of values. It checks every value first, through a helper that returns ERROR_UNSUPPORTED_TYPE or ERROR_INVALID_PARAMETER for the first bad one, before it touches anything, and it refuses the whole set if any name is the ProductId. Then a single changeHive call runs ensureHiveKey once and setHiveValue for each value. RegSetValueEx becomes a one-element call into setValues, so the checks and status codes stay shared rather than duplicated.

The Run key cannot be all-or-none, because each entry is an autostart file of its own. Those entries are set one after the other, stopping at the first failure, and the header comment has to say so. The settings layer needs a matching call that builds REG_SZ values, encoded as SetRegSetting encodes them, for one section.

For damaged files, the reader should keep the lines that parse and still move the file aside and report it. The header comment changes accordingly, and the existing callers of readHive probably need a look where its result changes shape.

Tests should pin down several things:
- damage in the middle of a hive still leaves the other keys and values readable, and those are what a later write keeps;
- random files and files of nothing but zero bytes are still kept aside;
- a batch with one bad type leaves the file untouched;
- a batch costs one write;
- several Run entries each appear.